A save that is killed halfway can leave a temporary file behind. Today only the program's own project folders are cleaned, and only at start-up. Any other folder the user saves into (a drawing, a workbook, a bitmap) keeps collecting these files. Save errors also sometimes show the system's English text instead of plain Chinese.

Today removeLeftoverTemporaries is called only from the project start-up sweep, which passes a cutoff of one day ago to each project folder. A save into any other folder never tidies that folder, so killed saves pile up there. I want each save to sweep its own folder first, with the same day-old cutoff. That keeps a save that is running right now in another process from losing its temporary. The cutoff should live in one place, leftoverTemporaryCutoff(), so start-up and saves cannot drift apart. A failed sweep must never stop the save. Every save now lists its folder, and a section folder may hold thousands of files, so the listing has to stay cheap. It should compare names first and look more closely only at the program's own files. That work goes in the other file.

fileErrorReason falls back to strerror, which gives English text. I'll map more errno values to plain words and fall back to "系统错误，代码N". Workbook writing needs the same "无法保存文件：…（…）" wording without going through an errno, so the message gets its own saveFailureText. Tests should check that a failed overwrite keeps the old file and leaves no temporary behind, for every kind of writer.